When an event effect in the AI settings family gets a bad argument, it logs a line starting with "WARNING:", yet the effect is always skipped. A warning sounds like something that still went ahead, so authors of event files may miss it. These lines should be marked "ERROR:", matching what happens. The wording for the shared kinds of bad argument should also be the same in every effect family: a country id out of range, an int or float out of range, a sea zone that does not exist, a hex off the map. Those lines should say which values would have been valid.

Today the AI settings effects print their own failure lines, all starting with "WARNING:". TableEntry reports an index outside its table as "index k is not base to base+N-1". AddObligatoryInvasionPort reports a hex with no port city as "hex (x,y) holds no port city; nothing is added". AddSeaZoneToPatrol does its own lookup through g_Game->seaGraph.GetNode and prints "sea zone %i is not in the sea graph". Bad countries, out-of-range ints and off-map hexes come through the shared readers CountryArgument, IntArgument and HexArgument. They still print the older wording, such as "param1 names no country (4)" or "param3 (5e+09) is outside the int range". In every one of these cases the effect is skipped and nothing is written, so calling them warnings is misleading.

The fix has two parts. The local messages in TableEntry and AddObligatoryInvasionPort change only their prefix to "ERROR:", and the rest of the text stays the same. The shared messages are rewritten once in the shared readers, so every family prints the same sentence. That sentence also gives the valid range, for example "names country 4; the countries are 1 to 3. The effect is skipped". I would rather not patch each call site, because that lets the families drift apart again.

AddSeaZoneToPatrol is the one place with its own lookup. A SeaZoneArgument reader belongs next to CountryArgument and HexArgument in the header. It returns the sea graph node for param[index], counted from 1, or null after logging "names sea zone 3; the sea zones are 1 to 2". The function then calls SeaZoneArgument first and reads the id again with IntArgument, so the local GetNode check and its message can go. While I am in the header, I also want to tidy the comments on the readers, and to note that HexArgument must return null off the map because the map's own lookup would fall back to its first hex.

Edge cases to keep. An index of -2147483648 must still be caught as out of table, which works because TableEntry subtracts the base in int64. Values beyond the int range must fail in IntArgument with "is not a whole number within the int range"; this covers cases like 5e9 and 1e10 in the later params. A float beyond the float range gets its own "is beyond the float range" line. IntSum overflow gets a line that names the field, for example "would take the diplomatic points beyond the int range". The port check must stay, since a non-port hex would make the saved settings unloadable.

Other families are affected by the shared text, so the country effects test expectations change as well. That covers the country id, int range, float range and diplomatic-points overflow messages, plus the "ERROR:" prefix on the tech-index, orientation and zone-of-influence lines. Any other family or test that matches these strings probably needs a look too.

The test here should pin each message exactly. That includes the prefix, the method name and XML line, the valid-range text for country and sea zone (computed from the test game's three countries and two sea zones), the hex wording "(4, 0), which is off the map", and the unchanged port wording apart from its prefix. The existing check that the whole record is left as it was stays in place, so the skip behaviour is still covered alongside the new text.